File dialogs always show the desktop's generic title, and a save dialog does not clearly present itself as one: its accept button should read Save and it should ask before replacing a file. Callers need to give each dialog a meaningful title, such as "Back up the polars", so users know what they are choosing a file for.

Today FileDialogRequest only carries bOpen, the default extension, the file name, the filter and whether new names are allowed. CFileDialog fills one in and hands it to the interaction layer, so a caller has no way to say what the dialog is for. The title has to travel with the request. I put a strTitle string on it, where empty means "keep the desktop's own title", and give CFileDialog a SetTitle setter that writes into m_request. I avoid a constructor argument because that would disturb every existing caller. The comment on the struct should now describe open versus save and the title.

The desktop side sets the window title only when strTitle is non-empty. For save requests it labels the accept button "&Save" through TranslateText, and it translates Cancel as well. A test against the real, offscreen QFileDialog should cover both modes. It checks acceptMode, checks that the window title equals the requested one, and checks the Save label in save mode. It then rejects the dialog and confirms that ChooseFile returns false and leaves the path untouched.